The CPU sheet's kernel save has no Save As of its own that fits the project. When the CPU already belongs to the project, the save always writes under the kernel's current name and cannot ask for a new one. When the CPU is still being added, its kernel file is written alone under whatever path it has. A user choosing Save As on a kernel should be asked for a name. That name should then be checked against the project like any other save. A cancelled or refused choice should leave the project exactly as it was.

Right now `CpuSheetTransaction::saveKernel` takes only the project. It decides `inProject` from whether the handler's CPU pointer lies inside `project->cpus`. If it does not, it calls `SaveWithOneMessage` around `m_handler.SaveKernel()` with the current kernel path, so there is no way to pick a name. If it does, it builds a fixed `SaveRequest` with `SaveRoad::Page` and a single kernel entry. Either way, Save As on this sheet cannot be expressed. The application page has the same gap, and I am giving both sheets the same shape.

I am adding `newCpu`, `newName` and an output `chosen` to `saveKernel`. A CPU being added is treated as outside the project even if its pointer happens to fall inside the array; that is what `newCpu` forces. That branch now goes through `SaveFileOutsideProject(m_handler, project, newName, chosen)`. That call asks a name when requested and hands back the native name the user gave, which the caller can use. Inside the project, I make the request mutable and set `request.newName`. `SaveProjectFiles` then names the kernel before judging anything and refuses a name the project already uses for another file. I prefer this to asking the name here and patching `kernelPath` myself. The shared save already restores the earlier path and `project->edited` when it ends without saving, so the rollback stays in one place. The old `save_with_one_message.h` include is no longer needed. Callers of `saveKernel` must pass the new arguments, and that still needs a look.

Tests should cover several cases. Save As on a CPU in the project, then cancelled, keeps `kernelPath` and `project->edited` unchanged. A name that clashes with another project file is refused. Saving a new CPU with `newName` fills `chosen`. A plain Save still writes under the existing name, and `m_fileWritten` is set only when the save actually happens.